When a large PDF finishes printing, the final commit waits for the disk to write the whole file in one go, so the end of the job stalls. The written data should reach the disk gradually while the document is still being produced. That way finishing a big job does not pause for everything at once.

Today `written()` in PdfPrinterDevice only checks that `pdf_` exists and is `ok()`, and returns true. Everything written sits with the system until the output file's `commit` flushes, closes and renames it, so on a large document the disk has to write it all at that moment. `written()` is called as output is produced, which makes it a convenient point to nudge the disk along. I'll give the output file a `start_writeback()` that asks the system to begin writing what it holds without waiting, and does nothing for a pipe or device. The PDF writer gets an `offset()` so I can tell how far output has grown. Once it has grown by `kWritebackBytes` (1 MiB) since the last nudge, I call `start_writeback()` and record the new offset in a new `writeback_from_` member, which the header needs and which should start at zero.

I'm not forcing a full sync here, because that would block every page. The offset can include bytes still in the stream's buffer, so a nudge may miss the last few, and that's fine. `file_` can be null, so the call has to be guarded. A test should check that a multi-megabyte document still commits correctly, and that output to a pipe doesn't fail.